Timestamp marks on a tour are being treated as roadbook points. They are flagged as waypoints in the profile data, so they show up as roadbook rows alongside real waypoints and named POIs. Only waypoints and named POIs should count as roadbook points. A timestamp is just a time marker.

Today the profile builder marks a point as a waypoint when it has the waypoint bit or when it has anything attached. A timestamp attachment is enough, so timestamp points land in the roadbook. The test helper MakeProfileTour copies the same mistake: it sets tourfile::kWaypointBit on any point with an attachment, including timestamps. I'll make the builder rely on isWaypoint() alone. When it decodes a NamedPoiRecord it will set the current entry's waypoint flag, and it will leave the flag alone for a TimeStampRecord. A named POI is still a roadbook point even without the bit.

In the helper, the waypoint bit should go only on POI attachments, not on timestamps. Otherwise the fixture would still produce timestamp waypoints and would hide the fix. The ProfileData comment needs updating to say "named POIs". The roadbook test should gain a timestamp point, for example at index 80. It should check that the current-row logic and the columns skip that point while the bank and flag POIs still appear.